Passing a non-const wchar_t buffer to UniqueBstr makes it silently adopt the buffer as an owned BSTR, so the buffer gets freed as a BSTR and the host sees length 0. Callers must remember a const cast. Make copying the only implicit behavior, and adopting an existing BSTR explicit.

Today UniqueBstr has three explicit constructors, one taking BSTR (adopt), one taking const wchar_t* (copy via SysAllocString), and one taking const std::u16string&. BSTR is a typedef for a non-const wchar_t pointer, so a plain wchar_t array like the stack buffer in ClassIdString binds to the adopting overload. The destructor then calls SysFreeString on memory that was never allocated as a BSTR, and SysStringLen reads a bogus length prefix. The current workaround is a static_cast to const, which is easy to forget. I can't fix this through overloading alone because the types are identical. So I'm removing the BSTR constructor and adding a static factory, Adopt, that fills a default-constructed owner. That leaves the wchar_t* path always copying.

Every existing adopt call site has to switch to Adopt. That covers the FakeGadget put_FeedURLs and the settings tests that wrap v.bstrVal or result.bstrVal. ClassIdString can then drop its cast and pass text directly. Other adopting callers probably exist and still need a look. Because UniqueBstr is probably move-only, returning owner from Adopt depends on a working move constructor, or on NRVO; I should check that. A test should confirm that building from a non-const wchar_t buffer yields a copied BSTR of the correct length.